When a file is set aside as damaged, every earlier copy is kept, one per occurrence. A slot that is found damaged on each start, whether from a failing disk or a sync tool that keeps writing a bad copy, therefore fills the folder with ever more `.corrupt` copies. Setting a file aside should keep only the newest three copies of that file, with the newest under the highest number. A number must never be handed out twice, even where earlier numbers have gaps. Names that are not copies of that file must be left alone.

Today `SetFileAside` renames a damaged file to `<name>.corrupt`, or, when that name is taken, to `<name>.corrupt.N` with the next free number. When the path is a link, it works through the link and sets aside the target beside itself, leaving the link in place. Nothing is ever removed, so copies pile up without bound. The profile code goes through this routine, probably on each start that finds a slot damaged, so twenty damaged starts leave twenty copies. The profile test for that case now expects three.

I want each set-aside to pick the number one above the highest copy that exists, counting the bare `.corrupt` as number 1. It then prunes copies of that same file until only the three highest numbers remain. Numbering from the maximum, and not from the first gap, is what keeps a number from being given twice. The folder holding `.corrupt`, `.7` and a fresh `.8` shows this: the next copy is `.9`, not `.2`. I rank copies by their number and not by modification time. The number already records the order of setting aside, and times can be touched by sync tools or copies. Pruning has to happen after the rename, so the new copy counts among the three. A failure to delete an old copy probably should not make the set-aside itself fail, because the damaged file is already out of the way.

Recognising a copy has to be strict. Only the exact name `<name>.corrupt`, or that name followed by a dot and a decimal number without a leading zero, belongs to the file. So `.07`, `.x`, `.corrupted` and another file's `slot1.profile.corrupt` are neither counted nor deleted. I parse the suffix by hand and avoid a lenient integer conversion that would accept `07`. For a link, the scan and the pruning must happen in the target's folder, where the copies actually land. I should check that the existing link test still holds. Its name speaks of keeping every earlier copy, which it still does as long as it makes fewer than four, but the name is worth a look.

The test should pin down several things. Twenty set-asides return `.corrupt` and then `.2` through `.20` in turn. They leave exactly `.18`, `.19` and `.20`, with the contents of the 18th and 20th damage. In a folder seeded with the odd names, the next copy is `.8` and the bare `.corrupt` survives as one of the newest three. The copy after that is `.9` and the bare `.corrupt` goes. The final listing keeps `.07`, `.7`, `.8`, `.9`, `.x`, `.corrupted` and the other slot's file, and `.9` holds the newest content.

The listing helper sorts directory entries, so the expected vectors are written in sorted order. That needs `<algorithm>`, `<string>` and `<vector>` in the test file.